The platform layer's public interface types still use CamelCase names: the file system, its error, the files being read or written, the folder lock and the system window. The rest of the project names things in lowercase with underscores. Some of these names are also too generic to say what they are, such as a bare "error" and a bare "lock". I want the platform layer's types named consistently with the rest of the code, and specific enough to read clearly where they are used. Behaviour must not change on any platform, and callers and test doubles should compile against the new names.

The POSIX back end implements the abstract platform interfaces with a set of CamelCase classes. `FileSystemPosix` derives from `FileSystem`, `FilePosix` from `FileInScrittura` and `FileLetturaPosix` from `FileInLettura`. `BloccoPosix` and `FineTrattenuta` derive from `Blocco`, and `FinestraPosix` from `Finestra`. Every fallible operation reports through an `Errore&`, which carries the path, a reason from `motivo_da_errno`, and, in places like `apri_regolare` and `sposta`, a flag for ENOENT. Free helpers such as `prefisso_cartella`, `apri_regolare`, `chi_tiene` and `percorso_eseguibile`, and the factories `file_system_nativo` and `finestra_nativa`, are already in snake_case. So this layer mixes two styles, and the base names are vague. `Errore` is any error at all, not one tied to a file path. `Blocco` covers both the folder lock and the handle that holds back end-of-program signals.

The work is a pure rename. `FileSystem` becomes `file_system`, `Errore` becomes `errore_file`, `FileInScrittura` and `FileInLettura` become `file_in_scrittura` and `file_in_lettura`, `Blocco` becomes `blocco_cartella`, and `Finestra` becomes `finestra_sistema`. I use the more specific names because a plain `errore` or `blocco` would read no better at call sites. `finestra` alone would also risk clashing with local variables. The POSIX implementations follow the same style: `file_posix`, `blocco_posix`, `file_lettura_posix`, `file_system_posix` and `finestra_posix`. The bodies stay as they are. The same `open`, `fsync`, `rename`, `pwrite` and `flock`-style paths run, and error values are still built the same way.

I could keep the old names as aliases for a transition. But the interface is internal to the project, and aliases would leave both spellings in use indefinitely, so I rename outright and fix every user. `FineTrattenuta` keeps its name in this pass, in both back ends. Only its base class changes, to `blocco_cartella`. It is a private helper inside the anonymous namespace and not part of the interface.

Some signatures get longer with the new names. `elenca` and `blocca_cartella` now need rewrapping to stay inside the formatter's column limit. In `apri` the `make_unique<file_lettura_posix>` call also breaks across two lines. This is formatting only. The `override` specifiers stay on every method, so any missed rename in a signature shows up as a compile error rather than a silent new overload.

Other code has to change in step. The Win32 back end renames `FileWin32` and `BloccoWin32` in the same way and switches its signatures to `errore_file`. The test doubles `fs_registrato` and `fs_con_guasto` derive from `platform::FileSystem` and take `platform::Errore&`, so they move to `platform::file_system`, `platform::errore_file`, `platform::file_in_lettura`, `platform::file_in_scrittura` and `platform::blocco_cartella`. The header declaring the interfaces and the factory return types has to change first. Every caller that names these types also needs a look, probably the packaging and locking code above this layer.

No new behaviour needs a new test. What matters is that the whole project builds on both POSIX and Windows with the `override`s intact. The existing tests should then pass unchanged. That includes the fault-injection wrapper, which checks that a failing write, rename or read is still reported through the error with the right path and reason. The recording wrapper checks that the sequence of removals and renames is still the same. If those suites run green on both platforms, the rename has not altered any behaviour.